Three late interventions during an automatic landing can still end badly, and each should end in a soft touchdown. If the pilot stops the descent and leaves the lander hovering on a low tank, it hovers until the tank is dry and then falls. If the pilot releases the hold low in the approach, lets the lander drop for a few seconds and engages again, the replanned descent can carry it on down into the ground. If the landed vessel being aimed at is deleted mid-descent, the lander should still set down softly where that vessel stood, and the page should show a manual location.

The test table in LateChangesEndInASoftTouchdown already covers a stop followed by release and re-engagement, but not the case where the lander is let go low down and builds up a real sink rate before the hold comes back. When a vessel has slowed to a hover, ReplanApproach starts the height plan level. Otherwise it hands the quintic the vessel's own vertical speed as the starting rate. With a fast sink and a long approach, that quintic keeps going down well below both ends before it curves back up, so the plan itself leads into the ground. I want to keep the real sink rate in the plan when the curve it produces is harmless. Only when the lowest point of the curve falls more than kPlanDip below the lower of the start and end heights do I rebuild it from level flight and let the tracking take out the sink. Always starting level would throw away a sound plan for an ordinary descending re-engagement.

The hovering stop has no limit at all today. As long as kLandStopping and holdOn are set, the lander hovers, and nothing compares the tank with what it still needs to get down. I add a check in front of Dispatch that applies only in the approach and final phases, and only when the hold is on and not locked out. It asks whether the fuel covers the time of an approach from rest (the time ReplanApproach uses for a hover, now pulled out into RestApproachTime) plus the hover reserve, at local gravity. Once the fuel no longer covers that, the stop ends. A fixed fuel level would be simpler, but it ignores how far the pad still is, so a threshold built from the real approach time fits better.

What "ends" means differs by phase. In the approach the pad is still ahead, so I send the phase back to LANDING_REPLAN and measure again, and the approach is planned afresh from the hover. In the final phase, flying back to a pad that may be behind the lander would waste the little fuel left, so I set finalDescent and it comes straight down where it stopped. That is why the new test's miss bound is 10 m in the approach but twice the absolute value of LP_END_ALONG in the final phase.

For the deleted target, the plan must not keep chasing a handle that no longer exists. The target should turn into a manual location on the body at the spot where it was. KeepLandingPlace does that, and it is probably called where the vanished vessel is detected; that call site still needs a look. Alongside this, SetLandingTarget now asks for a recalculation when the place really changes and SetManualLocation always asks for one, so a new target gets its own pass search rather than inheriting the old one.

A trajectory check elsewhere also matters here. Once a replanned approach no longer dips, the collision and too-low warnings must clear rather than stay latched, and a unit test there pins that down.

In this file the tests need to pin down the outcomes. In the sinking case: run 47 s into the approach, stop, wait 1 s, release, let it fall for 5 s, re-engage, and check the landing at the pad. In the low-tank test, for both phases: stop after 10 s, set the tank to 1400, then fly down. Touchdown vertical speed must be above -1, horizontal speed below 1, fuel must remain, and the engines must end at zero. The deletion test loads a scenario with a landed Base-1 and runs each phase (brake, approach, final). It records the base's position, removes the base, runs 5 s and draws the page, then checks for "Manual Location" and a soft touchdown within 10 m of where the base stood.